When several source files are compiled together as a single translation unit, the build probably fails: file-local constants with common names (a grey text colour, a gap, an extra-height value and similar) are defined in more than one view or cell file, so the definitions clash. The system message view and its sibling views should build cleanly that way, with no change to how anything looks.

SysMessageView keeps its layout constants in an anonymous namespace. kGrey (160, 160, 160) colours the bottom info label, and kExtraHeight (60) is added to the description's text height in neededHeight(). Anonymous namespaces only keep names apart between translation units. If files are merged into one, which is probably what is happening, every file that defines its own kGrey collides. ActivityParticipatorView, ApplicationCell, ActivityCreatorView, ActivityDetailCell, MediaDetailHeaderInfoCell and MediaDetailFooterInfoCell all do. kGap and kLeft collide the same way.

I could move a shared grey into a common header. But each file owns its own value, and coupling them would change ownership for no gain. So I'll add the class name as a prefix on the clashing names in each file and leave the values alone. Here that covers kGrey and kExtraHeight. kGap stays as it is, since the footer info cell and the profile header cell rename their own gap constants. kExtraHeight probably clashes with a constant elsewhere; that still needs a check. All uses in the constructor and neededHeight() must follow the new names. The only real test is that the merged build compiles, and that the colour stays 160 grey and the extra height stays 60.